The DAP debuggee and the core backend each carry their own copy of the step-over, step-into and step-out logic, built on the old line walk. The copies can drift apart, so a step can behave differently depending on which front end is driving it. Line stepping should come from one place so that both behave the same, including after code memory is edited.

Right now the DAP debuggee's resume and stepOnce handle line stepping themselves. They keep a LineWalk, a through_ record for calls and interrupts run through during Next, outSp_ for step out, ownLineAddress_ for step in, and a firstStep_ flag. The core backend has its own version of the same thing with m_walk, m_through, m_outSp, m_ownLineAddress and m_target. I am moving that logic into a shared insight::LineStepper, built on the History and the Machine. In launch I create it right after history_, program_ and lineTable_ are set, and hand it the line table and program map.

Order matters at launch and relaunch. The stepper holds references to history_ and machine_, so stepper_.reset() has to run before history_ is reset and the old machine is replaced. Otherwise it is left pointing at dead objects. The stepper also caches code-derived facts, so writeByte and writeMemory have to call codeChanged whenever they write Code space. Tests should check that step over runs through calls and interrupts, that step out stops after the return, and that a relaunch does not crash.